The chart's axis titles ("время" and "кол-во событий") always appear in Russian, even when another language is installed. The grapher's other visible text is being made translatable, so the titles should follow the active translation like the rest of the interface.

Right now ChartControl::paintEvent draws the x and y axis titles by passing the raw TitleX and TitleY byte arrays through QString::fromUtf8. Translation is never consulted, so an installed translator cannot replace them. I want the string extraction tool to see these literals. To do that I mark the constants in the class with QT_TRANSLATE_NOOP under the "grapher::ChartControl" context, so they stay plain compile-time char arrays. Then at paint time I call tr() on them.

I am not wrapping them in tr() at the point of definition. A static constexpr array cannot hold a QString, and the constants may be used elsewhere. The tr() context has to match the context given to QT_TRANSLATE_NOOP, which means the class has to report "grapher::ChartControl" as its name. I still need to confirm that. With no translation loaded, tr() should give back the Russian source text unchanged. A test could install a translator that has an entry for TitleX and check that the painted title, or the tr(TitleX) result, is the translated text.